The Vector pane needs to write a picked colour back into a style's settings, and it needs to know when line art on a fully clear paper lets whatever lies behind it show through. Today neither is possible without spelling out each channel key by hand. Both behaviours should be tested.

Values keeps only floats keyed by name. Color(p) reads a colour by taking the param's DefRGBA and overriding each channel from the key plus a channel suffix from kChannels. Set stores one float, and nothing writes all four channels at once. I'm adding SetColor(key, RGBA), which loops over the same kChannels suffixes that Color reads, so writing and reading cannot drift apart. I also want a one-line PaperShowsThrough(Look) that is true only when Treatment is LineArt and Paper.a is 0. That keeps the pane, and probably the export, from each writing the rule their own way.

Tests should pin down four things. SetColor writes exactly four map entries. Color reads back the same RGBA. Writing the default colour leaves Stored returning none, so the default is not worth saving. PaperShowsThrough needs a table: LineArt at alpha 0 is true, LineArt at alpha 1 is false, and ArtworkColours and TwoTone at alpha 0 are false.